The main window's single-letter keyboard shortcuts (S to start or stop, R to record, F to lock the talk-over, and so on) also fire while the presenter types into the broadcast title field. Typing a title can start or stop a broadcast. Keys typed into that field should stay text. The shortcuts and the skin's own key handling, including the C key, should still work whenever the skin, or just the bare window, has the keyboard. Changing the listener limit or the "title with CJ name" option in settings during a broadcast should also leave the timers and the shown status text correct.

Right now `eventFilter` only acts on events sent to the skin's widget. Anything sent elsewhere goes to `QWidget::eventFilter`. This has two effects. First, when nothing in the window has focus, or the window itself has it, the keys go to the window and the skin never sees them, so the C key does nothing. Second, the title field is an ordinary child of the window. A QShortcut's `ShortcutOverride` is not claimed by a line edit for a plain letter the way I need it to be, so the window's accelerators win and typing "S" into the title triggers `kCmdStartButton`.

I want the filter to treat the window as the skin's keyboard when it watches `this` and the focus widget is null or `this`. A key the skin does not handle also propagates up to the window. In that case the focus is the skin widget, not the window, so the window-keys condition is false and the key is counted once. Mouse events on the window must not be read as presses on the skin. So the mouse branch gets its own check that the watched object is the skin widget, because the window can now enter the switch through the key path.

For every other widget, I accept `ShortcutOverride` and consume it, but only when the widget belongs to this window and is not the window itself. That tells Qt the widget wants the key as a normal keypress, so the accelerator does not fire and the title field receives the letter. Restricting it to `pWidget->window() == this` keeps dialogs such as the settings box out of it. The alternative is to disable the QShortcuts whenever the title field has focus, but that spreads focus tracking over several places. Another option is giving the shortcuts a narrower context, but they have to stay active while the skin widget has the keyboard. The override decides it per event and in one place. The comment in `RegisterSoundHandlers` needs to say that the C key comes from the skin widget or the bare window, never from the title field.

In `OpenSettings`, a changed `m_nAudience` kills `kTimerStatusPoll` and arms `kTimerFirstStatusPoll` by hand, using constants local to this file. The status-poll timer IDs and periods belong with the code that starts them at connect time, such as `kTimerStatusStart`. So I drop the local constants and call a shared `RestartEngineTimers()` so the settings path and the connect path agree. I still need to check that this helper exists and restarts the same timers the connect path does.

When `m_nTitleWithCJName` flips, `UpdateStatus(1)` is a coarse refresh. I would rather rebuild the status line from `m_strAIM`, the kept title and the new flag with `BuildStatusText` from the title-text header, show it with `ShowStatusText`, and then call `ResendTitle` as before. That way the text shown matches what the server is sent.

Tests should cover several things. With the title field focused, typing S or R edits the text and leaves `BroadcastState` and recording unchanged. The C key works with focus on the skin widget and with no focus, and it is handled once, not twice, when the skin passes it on. A mouse press on the window outside the skin does nothing. Changing the listener limit on air restarts the status poll the way a fresh connect does. Toggling the CJ-name option updates `Status()` immediately.